In the laboratory's ru_RU environment, the programs' C-library number conversions (printf-style formatting, strtod) write and read a decimal comma once the Qt application has started. Files and numbers then come out wrong, because "12.5" is printed as "12,50". Number conversions should use the point again. Dates, character handling and the users' own displayed conventions should stay as the environment sets them.

Creating the QApplication sets the process's C locale from the environment. Under ru_RU.UTF-8 that changes LC_NUMERIC, so snprintf with "%.2f" gives "12,50" and strtod reads "0.43" incorrectly. prepareProgramInterface is the start-up every program runs on its QApplication. It installs the Russian Qt translation and sets QLocale's default to Russian when no locale is chosen, but it never touches the C locale. I will reset only LC_NUMERIC to "C", first thing in prepareProgramInterface. I will not reset the whole locale with LC_ALL, because LC_TIME and LC_CTYPE should stay as the environment set them. A small named function keeps this callable on its own.

The tests should set a global ru_RU.UTF-8 locale, check first that printing gives a comma, then call prepareProgramInterface. After that, LC_NUMERIC should report "C", printing should give "12.50", strtod should read "0.43" correctly, and LC_TIME and LC_CTYPE should still be ru_RU.UTF-8. A second test should confirm that base::SystemLocale, read from LC_ALL, still reports a comma separator and a dd.MM.yyyy date format. The existing QLocale tests move under their own fixture name.